The receiver's tests are brittle and prove less than they should. The zeroing test for the meter (`Medidor`) starts from a fresh meter, so it never shows that `zerar` discards counts on a meter that has already printed lines. The options tests copy the whole help text word for word, so any rewording of the help breaks them. Wanted: zeroing is checked in the middle of a real run, and the help checks follow the program's own text.

`ZerarDiscardsTheCountsAndRestartsTheWindowSilently` builds its own `MedidorManual`. It registers 500 frames of 1'000'000 bytes and one discard, waits 4s, calls `zerar`, waits 4s and registers a frame. It expects no lines until one more second passes, and then "Recebido: 0 quadros/s · 0.0 Mbps". That only covers a meter whose first window is the one being zeroed. The case I care about is zeroing after earlier windows have already been reported. `EachLineCoversItsWholeWindowAndOnlyThatWindow` already leaves a meter in that state, with two lines in `linhas`, so I append the zeroing steps to it and rename it to say so.

The assertions have to change, because `linhas` is no longer empty at that point. "Silently" becomes: the size stays at 2 after the post-zero frame. The final check becomes one on `linhas.back()` rather than on the whole list. I keep the same step sizes and the same 500 heavy frames, so the expected zero line still proves that those bytes and the discard were dropped. I leave `resumos` unasserted after the zeroing and don't claim anything about what `aoResumir` receives there.

The options tests hold a copy of the help string in a constant called `ajuda`. I replace it with a helper that reads the text from `ler({"--help"})`, so the tests compare against what the program really prints. That alone would make the comparisons circular. To keep the content pinned, I assert that the text starts with "Uso: orbelo [opções]\n", ends with "\n\nEsc fecha.", and has a line starting with each option: --codigo, --host, --porta, --janela and --tela.